When a file or launcher name that holds right-to-left text, or text that runs in the opposite direction to the interface, is dropped into one of the controller's messages, the bidi algorithm can reorder it together with the surrounding sentence. The name then shows up scrambled, and the guillemets and final punctuation land in the wrong place. This affects the invalid-rename warning, the untrusted-launcher prompt, the "could not open" warning and the single-item permanent-delete confirmation. Each of these should show the name as one whole run, so that Hebrew or Arabic names, or any name under a right-to-left UI, read correctly in them.

In Controller these messages currently put raw user-supplied text into translated sentences. renameItem inserts platform::shownFileName(newRest). openItems inserts the launcher's label in the trust prompt. warnNotOpened inserts label. confirmDeletePermanently inserts labels.constFirst(). Each goes in with a plain .arg(). Nothing marks where the name starts or ends, so its neutral and strong characters mix with the sentence's. In a right-to-left sentence, a Latin name next to «, » and the final period or question mark is laid out by directional rules, and the quotes and punctuation can jump across it. The other way round, a Hebrew name inside a Spanish sentence can reorder the words that follow it.

The project already has a helper for this. The search-scope title test expects U+2068 and U+2069 around the folder name and path, and core/bidi.h supplies isolated(), which other files now call. So I wrap each inserted name in isolated() at the .arg() call, and do not wrap the whole sentence. Only the embedded name has an unknown direction. The sentence's own direction should come from the UI language. The plural delete prompt passes only a count, so it stays as it is, and so does the reason appended after the newline. This file probably already includes core/bidi.h, but that needs a look.

The tests that compare exact text must now expect the isolates around the name. That covers the invalid-name rename warning, "No se pudo abrir «…»." and the single permanent-delete question. The missing-program reason comes from elsewhere and now expects isolates as well. A test should pin the exact U+2068/U+2069 placement. Ideally it should also check in Hebrew that the name reads as one whole run in the message.